The open and save file dialogs always start in Qt's default place and forget where the user went last. Opening passes no starting folder at all. Saving proposes a bare file name, which ends up in whatever directory the dialog picks. Users who keep their exports and CSV files in one folder have to navigate back to it every time. They can also be sent into the application's hidden data directory, where they should not be saving files.

Both dialogs should open in the folder of the last file chosen, remembered across sessions. If that folder is gone or unusable, they should fall back to the user's Documents, then to home. They should never open inside the application's own data folder.

Today `DialoghiQt::FileDaAprire` calls `QFileDialog::getOpenFileName` with an empty directory. `NomeFileDaSalvare` passes `proposto` straight through, so a bare name like a suggested export file lands in whatever the platform dialog considers current. Nothing records where the user actually went, so every dialog starts from scratch. The fix needs a starting folder to be computed before the dialog opens and stored after it closes.

The settings file is the natural place to keep the last folder, because the project already has `NuovoFileImpostazioni()` in the settings header. I use a key under a "File" group and store `QFileInfo(file).absolutePath()` only when the user actually picked something. An empty return means cancel and must leave the old value alone. I open a short-lived QSettings per read and per write, held in a unique_ptr, rather than caching one. The dialogs are rare, and this keeps the helpers stateless.

The choice of folder is pure logic, so I pull it out into a free function, `CartellaIniziale`. It takes the remembered folder, Documents, home and the hidden data root as strings. That lets a test feed temporary directories instead of touching real QStandardPaths. It walks the candidates in order. It takes the first one that is non-empty, is an existing directory, and is not the data root or anything below it. The result is normalised with `cleanPath` of the absolute path, and it falls back to `QDir::homePath()` if all three fail. Home is itself one of the candidates, so this last fallback mostly matters when the caller passes odd values. The containment check must compare cleaned absolute paths. It must also require either equality or a prefix followed by '/', so a sibling like "gransorte2" is not treated as inside "gransorte". An empty root means nothing is excluded. The data root is built from `GenericDataLocation` plus "/gransorte". That is probably where the application keeps its history, but it still needs a look to confirm it matches what the rest of the code writes to.

For saving, a proposed name that is already absolute is respected, because a caller that knows the path should win. A relative one gets joined onto the starting folder with '/', which Qt accepts on every platform. Opening simply gets the folder as its directory argument.

A test of `CartellaIniziale` should pin the order of preference. It should check that a missing remembered folder falls through, and that a folder equal to or under the data root is skipped while a look-alike sibling is kept. It should also check that the returned path is cleaned. The function needs a declaration in the dialogs header so tests can reach it.